In the wizard grids, editing a cell in a column the rows are sorted by makes the row jump to its new place as soon as the value is stored. The user loses sight of the row they are working on. A value the column cannot hold is also handled differently here than in the other grid and record editors. Edited rows should stay where they are shown until the cursor leaves them, and then take the table's order. A refused value should be explained to the user, the same way every other cell editor does it.

Right now Reload rebuilds rows_ and cells_ straight from the table, walking it from First to Eof inside a model reset. After an edit that means the grid re-reads everything, and the edited row moves at once if its sort key changed. My plan is to split the reading out into ReadRows so it can fill any pair of vectors. Then ReadEditedRow compares the new set of records with the old one using SameRecord, which matches on record and table, and std::is_permutation. If the set is the same and no pending new row exists, I update the cells in place, emit dataChanged, and set resortPending_ when the order differs. In every other case, meaning a row appeared or vanished, or a pending row exists, a full Reload is still right. Reload also clears the flag.

Resort applies the waiting order through layoutAboutToBeChanged and layoutChanged. It remaps the persistent indexes by bookmark, so the selection and the current index follow their records instead of jumping. I prefer this to a model reset, because a reset would drop the view's current cell in the middle of navigation. Goto is where the cursor leaves the row, so the pending resort belongs there. The header comment on Goto should say so. Goto has to find the target row's record correctly whether or not the resort runs first, and that still needs a look when I write it.

For refusals, the other grids now give their editors the shared entry behaviour from CellEntry.h along with a refusal callback. AnadirDelegate gets a Refusal on the cell, built from the model's new Refusal(ui, field, text) and from the column's checks_. Tests should check three things: an edit to a sorted column keeps the row in place until Goto moves to another row, the selection follows the record after the resort, and a refused value leaves the editor open with a message.